In the audio test harness, restarting the audio server sometimes leaves a PipeWire server that serves no sinks at all. This happens when a test has just stalled the session manager and then restarts the server. Today the restart gets one attempt, so a single bad start makes every later test in the run fail. When that happens, the failure message says little beyond the sink listing. An empty listing looks the same as a listing command that failed, and the servers' own output never reaches the message. I want such a restart to recover on its own, and when it still cannot, I want the message to show why.

Today `restartServer` keeps the dbus process when the server is PipeWire, kills and reaps the other server processes with SIGKILL and `waitpid`, and removes the `pipewire-0` socket and its lock under `root_/run`. It then calls `startServer` once and returns that result. `loadTestSinks` polls `pactl list short sinks` until all test sinks appear or a deadline passes. If they never appear, it sets `problem_` to include the last load output and the listing. A failed `run` becomes an empty string, so an empty sink list and a failed `pactl` look the same in that message.

The cause looks like a timing issue inside PipeWire 0.3.65. A server restarted right after a client stalled its session manager occasionally comes up serving no sinks. I cannot fix that from the harness, so the practical answer is to try again. I'll wrap the whole kill/clean/start sequence in a loop of up to three attempts. Each pass recomputes `dbus` from `serverPids_`, and that still works after a failed start. `startServer` presumably appends the new pids after the kept dbus pid, so `front()` stays dbus. I should confirm that. Retrying only `loadTestSinks` would be wrong, because the broken server itself needs replacing. The first `start` gets no retry: it has no stall history, and retrying there would hide real setup bugs. Between attempts I'll print the current `problem_` to stderr, so the flakiness stays visible in the output instead of being absorbed silently. After the third failure it returns false, and `problem_` from the last attempt stands.

For diagnosis, I'll add a `const` `logTail(lines)` that reads `root_ + "/spawn.log"` and keeps a sliding window of the last `lines` lines, each cut to 300 characters. It joins them with " | ". `loadTestSinks` will append the last six lines to its problem text. If the log is missing, the ifstream simply yields nothing and the tail is empty, which is acceptable. I'll also make a failed listing read "(listing failed)" rather than an empty string. The header needs the declaration. The file needs `<cstdio>` for `fprintf`. `<fstream>` and `<vector>` must also be available, so I should check they are already included.

Edge cases: a retry must not kill dbus, and it must not double-kill pids already reaped. Clearing `serverPids_` each pass handles the second. If a partial start left the socket behind, the removal on the next pass covers it. The vector erase from the front is quadratic in principle, but a small `lines` makes it irrelevant.

A test should check three things. First, a failing restart is retried at most three times and returns false with a populated `problem_`. Second, the dbus pid survives every attempt. Third, the problem message from `loadTestSinks` contains the log tail and distinguishes a failed listing.